The upload progress dialog's member widgets have terse names like m_files, m_bytes, m_current, m_bar and m_cancel. From the name alone you can't tell whether m_files holds a list of files or a label, or whether m_bytes is a count or a widget. The same vague naming shows up across the UI's dialogs, which makes the code harder to read and maintain. The members should get descriptive names that say what each widget is and what it shows. Nothing should change at runtime: the object names, captions, layout and cancel behaviour all stay exactly as they are.

Right now UploadProgressWindow builds five child widgets in its constructor: two count labels, a label for the current file, a progress bar and a 中止 button. It stores them as m_files, m_bytes, m_current, m_bar and m_cancel. Each one also gets a Qt object name (lblFiles, lblBytes, lblCurrent, barUpload, cmdCancel). Those strings are the widgets' identity as far as anything outside the class is concerned. fileDone writes "ファイル n / total" into m_files, writes the kilobyte text into m_bytes, and sets the bar's range and value. reject disables the button and puts the 中止しています… text into m_current.

The problem is readability. Names like m_files and m_bytes read like data members, and they sit right next to real data members such as m_totalFiles and m_totalBytes. A line like m_files->setText(... m_totalFiles) makes you stop and work out which is the widget and which is the number. I want the C++ member names to say the role and the widget kind, so m_fileCountLabel, m_byteCountLabel, m_currentFileLabel, m_progressBar and m_cancelButton.

The object-name strings look like a second set of names that could be cleaned up too, but I'm leaving them exactly as they are. Lookups by object name, stylesheets and tests that find widgets with findChild probably depend on them. Renaming only the C++ identifiers keeps the change behaviour-neutral. The same goes for the captions, the modal flag, the window title and the resize call: none of them change.

The header has to change in step: the private declarations of the five pointers get the new names, and the types and declaration order stay the same. Keeping the order matters because it matches the constructor's initializer list, so no reorder warning appears. The int, qint64 and bool members stay untouched. Every use in the source file has to be covered: the initializer list, the setObjectName calls, the connect to reject, the layout additions, the "接続しています…" initial text, fileDone and reject. If I miss one, the build fails, which is a reliable check for a pure rename. I'm applying the same convention in the rename dialog, the rules dialog and the main window at the same time, so the project reads consistently. There too, only the member names move and the object names stay as they are.

The edge cases are in behaviour that must not drift. The cancel button still goes to reject, which sets m_cancelled and disables the button. fileDone still leaves the current-file text alone when path is empty. The bar's range still uses std::max with 1, so a zero-file upload doesn't get a 0..0 range.

A test should find the widgets by their object names (lblFiles, lblBytes, lblCurrent, barUpload, cmdCancel) and confirm they are all still found after the rename. It should then drive the dialog and check the behaviour: after begin and fileDone, the label texts and the bar's range and value are right; an empty path keeps the previous current-file text; and clicking cmdCancel disables it and makes cancelRequested report true.